Songs whose leading ID3 tag is unsynchronised currently get no tag copy at all. The copy of the leading tag gives up on any unsynchronised tag, so such files lose their title, artist and lyrics wherever that copy is used, even though the song check already knows how to find the frames of a version 2.2 or 2.3 tag that is unsynchronised as a whole. Tags like these turn up whenever a tagger escapes an FF byte, for example in a UTF-16 byte order mark. We want them copied like any other tag, with the frame limits still enforced.

Right now id3TagAt, in the song check, builds its own body reader. For an unsynchronised tag of version 2.2 or 2.3 it reads the whole body, passes it through its local restored helper, which reads each FF 00 as FF, and serves frames from that string. For any other tag it reads from the file lazily, bounded by bodyBytes. copyLeadingId3Tag has only the lazy reader and returns nothing whenever header->unsynchronised() is set. The restoring logic lives only in this file, so the copy path has nothing to reuse. That is the cause of the gap.

I am moving the restore and the choice of reader into the ID3 code as id3BodyReader, which takes the stream, the offset, the header and a caller-owned string to hold the restored bytes. Both id3TagAt and copyLeadingId3Tag will call it, and the copy will stop rejecting unsynchronised tags. The caller owns the string because the returned lambda captures it by reference, so it has to outlive the reader. Keeping a second copy of the reader logic here would let the two paths drift apart. Version 2.4 is different: it unsynchronises frame by frame and never its frame headers, so the lazy reader stays right for it. The copy then has to treat a 2.4 tag with the tag-wide unsynchronisation flag as encoded, and keep such a frame whole or not at all. The flag check is being widened to take the header for that.

The whole-tag read is still unbounded inside the reader. In id3TagAt it only happens after the tag size has been checked against kMaxSongTagBytes. For copyLeadingId3Tag the declaration leaves that bound to checkSongFile, which I should confirm runs first on every path. The tests should build a version 2.3 unsynchronised tag with a large UTF-16 lyrics frame, where the byte order mark carries an FF, and a title after it. They should show that the frames are found and the lyrics are cut the same way as in a plain tag.